GINT over x, y or z can run with a grid index that cannot be placed. The environment holds a float world value, and from it a far or long-axis index reads back as a neighbouring index. The integral then quietly covers the wrong range. GINT should refuse such bounds with its usual invalid-dimension errors, as the averaging functions are meant to do.

ffgint computes first and last with arg_ceil and arg_floor, logs them when warn_level is above 0, and goes on to integrate. For dim below 3 it never checks that each index survives the trip through the float world value the environment keeps. Beyond 2^24, or earlier on a long axis, converting back lands on a neighbouring index, so the bounds drift without any warning. The same gap exists in ave. That code already had a 2^24 guard for minloc and maxloc, and it now gets a shared placeable check for x, y and z. I'm calling that same helper here so both paths judge placement the same way.

I add two checks after stop_varying. A failing first bound prints "Error from GINT:  1st dimension expression invalid" and a failing last bound prints the "2nd" message, each returning 1. Time and the other dims above z skip the check.

Tests should cover:
- an index past 2^24 on x;
- a long world axis where the round trip misses;
- a single-level axis, which must still pass;
- station data, which must still pass.